Administrators can now set the screen saver's options by policy, or only recommend them, but the settings dialog pays no attention to either. It shows an enforced value as the raw stored number, even when the screen saver clamps it. Apply lights up on load because of values the user cannot change. OK or Apply would write the user's choices over settings that policy forces. A recommended value should count as the user's own choice only once the user actually changes it. The dialog should reflect what the screen saver really does and respect what the administrator decides.

Today the dialog logic knows only the one `TCfg`. `ControlsDifferFromCfg` compares all six controls against it, with an early return on each field. `ApplyControls` copies every control into the base config. `ControlsFromCfg` turns the config into control state. `ApplyEnabledAfterLoad` replays the layout's change notifications to decide whether Apply starts enabled. None of these can tell where a value came from, so a policy-enforced cover area of 7 (shown as no selection) lights Apply, and OK overwrites it.

The registry side is gaining a per-setting record of origin (own, default, recommended, machine or user policy), so the logic needs overloads that take those sources. I'll keep the existing signatures and have them delegate with an empty `TCfgSources{}`. That should behave exactly as before, since presumably nothing counts as enforced when all sources are default. For the comparison I'll switch from the chain of ifs to a per-setting switch driven by a loop up to `kSettingCount`. That way the enforced check sits in one place instead of being repeated six times. A second switch compares two control sets per setting, which the recommendation handling needs.

For applying, I won't duplicate the conversions in the existing `ApplyControls`. The new overload calls it once, then copies each field back into base only when that setting is not enforced. Enforced fields keep the loaded value whatever the controls hold.

The subtle part is display. An enforced value should show as the band actually uses it, not as stored. So for enforced settings `ControlsFromCfg` clamps the cover area and transition time, probably through the band motion header's helpers, and maps any nonzero movement type to 1. With that, cover 7 shows as 3 and cover -1 as 0. Time 9 shows as 5 and time 0 as 1, while movement 2 or -1 shows as 1. Borders and the text lines already show faithfully, so they need no override. Because enforced settings are skipped in the comparison, the source-aware `ApplyEnabledAfterLoad` must come out false when everything is enforced, whatever the values.

Recommendations need their own rule. A recommended setting should become the user's own only when the user changes its control. I'll compare the current controls against the controls as loaded, not against the config. Otherwise a recommendation the controls cannot show, like cover 7, would look changed the moment the dialog opened. Settings whose source is default or own stay as they are; an edited default is stored anyway. Calling the check twice should be harmless, since a setting already marked own stays own.

Elsewhere, the registry loader has to read the policy and recommended keys and fill the sources. The form creation code should use the source-aware `ControlsFromCfg` and `ApplyEnabledAfterLoad`, probably also locking enforced controls and showing a notice. OK and Apply must call the new `ApplyControls` and take changed recommendations before saving. These still need a look. Tests should pin down that each value row keeps Apply disabled under full enforcement and shows the clamped values listed above. They should check that OK keeps enforced values whatever the controls hold. They should also check that only an edited recommendation becomes own, while an edited default stays default.